The GRIB writing helper can produce pressure-level, surface and soil-layer messages, but it cannot produce model-level (hybrid) fields. Those need a level number and the vertical coordinate coefficients attached. Without them, test or sample data on hybrid levels cannot be generated.

At present set_level sets typeOfLevel when one is given. It writes level only for isobaricInhPa, and only when scale_factor is negative, meaning the GRIB2 scaled first surface is not in use. For any other type, including "hybrid", the level number is dropped, and nothing carries the A/B coefficients. A hybrid message would therefore be written with ecCodes' default level and no pv array, so readers could not rebuild pressures from it. I widen the level condition to cover hybrid and keep the same scale_factor < 0 guard, so the level field holds the model level number. I also add a pv vector to GribMessage, holding a first and then b, for all half levels.

When pv is non-empty, I set PVPresent to 1 before writing the array with codes_set_double_array, checking the result. Attaching pv is keyed on whether the vector is non-empty, not on the level type. A caller could then attach coefficients to another level type, which seems harmless. I still need to check whether ecCodes accepts setting pv directly or needs NV set first. A test should write a hybrid message and read back typeOfLevel, level, PVPresent and the pv values in order. It should also confirm that existing isobaric and soil messages come out unchanged.